The chord file code mixes naming styles. Parameters and fields such as NumFrets and Note use capitals, the per-string notes go under a singular name, and the read results check success with a lowercase ok(). The rest of the code uses lower camel case for members and capitalised method names. The read result and the settings record should follow that convention, so callers read consistently and the odd names stop spreading.

Right now ChordFileText and WriteChordFile take parameters named NumFrets and Note. ReadChordFile fills ChordFileRead::NumFrets and ChordFileRead::Note, and it calls FieldReader::Value::ok() to decide whether to stop with the failure. The reading logic itself is fine: it reads one frets value, clamps it with ClampFrets, then reads kStringCount string values, refuses off-neck values as OffTheNeck and counts linesRead. I don't want to touch any of that. The work is a rename: NumFrets becomes numFrets and Note becomes the plural notes, because the field holds one value per string. Both ok() methods become Ok(). Settings gets the same treatment, with NumFrets becoming numFrets and Fret becoming frets.

A rename only holds up if every user moves with it, so the headers declaring ChordFileRead, Settings and FieldReader::Value need the new names. The callers need them too: MainController's settings and open paths, the CLI open command, the fuzzer and the chord file tests. I'm deliberately leaving Fingering's Note and Fret members alone for now. That keeps this change scoped to the file formats, so lines like opened.Note = read.notes will look mixed for a while. The existing tests already cover the behaviour: the round trip, the clamping, the failing-line cases and the stop after the seventh value. They should pass unchanged apart from the identifiers, which confirms nothing moved but names.